When a button's click handler throws, the exception escapes the slot and unwinds through Qt's own frames. Those frames are built without exception support, so their destructors are skipped. Every failing click leaks its mouse event and leaves Qt's state half-changed. A failure in a click handler should instead appear in the usual error box, the same way failures in event handlers do, and the application should carry on cleanly.

Today TApplication::notify wraps QApplication::notify in a try block. It shows a std::exception with ShowException, shows anything else as "Exception inconnue", and returns true. That works when the exception reaches notify's frame unharmed. A click handler, though, is a slot called through a signal, so its exception first has to cross Qt's signal-dispatch frames. Catching it in notify is already too late. The handler has to be caught before it leaves the slot, so I am adding a RunHandler that runs the handler under try, plus a Guarded helper in the header so forms can connect through it. TForm1's two button connections then go through Guarded.

I don't want a second copy of the std::exception and unknown branches. So I am pulling them into a local showCurrentFailure, which rethrows the in-flight exception inside a catch block. Both notify and RunHandler call it from catch (...). If Application is null there is no box to show the failure in, so RunHandler rethrows to its caller. A test should throw a std::exception from a guarded handler, and also a non-std value, and check that ShowException receives the right message each time. It should also check that with no application the exception still propagates.